Several unrelated limits share the name kMaxDepth: element nesting in the tree, query nesting, and libxml2 entity nesting. Whitespace, digit and UTF-8 helpers are also copied across files. This makes it easy to compare against the wrong limit or let copies drift. Each limit should carry a name that says what it bounds, and the helpers should live in one shared place.

In the tree builder, StartElement refuses with kTooDeep once m_depth equals kMaxDepth. The query code has its own kMaxDepth, set to 64, for query nesting. DefaultValues has a private kMaxDepth of 40 for libxml2 entity references. Within one namespace, readers have to work out which of these a given comparison means. The builder also keeps a local IsBlank that duplicates one in another tree file. I rename the element limit to kMaxElementDepth, the query limit to kMaxNesting and the entity limit to kMaxEntityNesting. I keep every value and comparison exactly as it is, so behaviour does not move.

IsBlank, IsXmlSpace, IsWhiteSpace and the UTF-8 encoders move to a shared xml_chars header and the utf8 helpers, and the builder includes xml_chars.h. The tests that build an element chain of the maximum depth, and the one that checks query nesting is 64, need the new names. They should still show that the maximum element depth loads and one level deeper is refused.